The test host has no way to exercise the viewer's stack mode or cine playback. Nothing in the menus turns stack mode on or off, and nothing plays or stops a stack or a multiframe image. So these viewer features can't be tried from the host. Keyboard shortcuts are wanted for both.

Today buildViewMenu ends with the sidebar submenu and the Invert Image item. Every entry calls a viewer member, either through a property setter or a method on frmMain. I'll add a separator and a Stack Mode submenu after Invert Image. Its On and Off items reuse setter("StackMode", …), the same way the sidebar Show/Hide pair does. Ctrl+K and Ctrl+Shift+K mirror Ctrl+B and Ctrl+Shift+B. I'd rather have two explicit items than one checkable toggle, because the viewer holds the state.

Cine is different. The viewer has PlayCine and StopCine rather than a property. A single Space item that toggles seems nicer than two entries. The lambda keeps a mutable playing flag and calls PlayCine with 0.0, which presumably means "use the stack's own rate". On the next press it calls StopCine. The edge case is that this flag can drift from the viewer's real state. An example is cine stopping on its own, which would cost one extra press. I accept that.

The menu-order test should pin the separator, the submenu and the shortcuts. The member-call test should check both setter values and that the first press plays and the second stops. Separately, the host's main can take a --stack argument to set StackMode before the path opens.